Saving an order as an Excel file and exporting the price comparison sheet each carry their own copy of the rule for fixing up the chosen file name to an .xlsx name. The rule should live in one shared place so both screens behave the same and cannot drift apart.

In OrdersPages::aSaveOrderExecute I take the name from the file dialog and adjust it by hand. If QFileInfo reports no suffix, I append ".xlsx". If the suffix is "xls" in any case, I append an "X" or "x" so that it matches the case of the suffix's last letter. Any other suffix stays as it is. PricesPage::exportComparisonSheet has the same six lines word for word. I want one utility in the common utils, fXlsxFileName, with a header comment that spells out the rule. Both call sites then become a single call, and their QFileInfo includes can go.

The behaviour has to stay exactly as it is. That includes the odd cases: "a.XLS" becomes "a.XLSX", "a.Xls" becomes "a.Xlsx", and "a.csv" is left alone and is not forced to .xlsx. Before relying on the uUtils source to supply QFileInfo, I still need to check whether it already includes it. A test should cover a bare name, lowercase "xls", uppercase "XLS", mixed case, an existing ".xlsx", and an unrelated suffix.